The preview window's status line warns that glyphless characters become blank, but it never says which characters those are, so the user cannot find them in the text. The warning should name the offending code points, e.g. U+F0000. The warning texts should also stay identical wherever pictures are reported.

Today PreviewWindow::StatusText builds its warnings inline from the RenderReport. It warns about lines cut past kMaxLines, about width cut past kMaxTextWidth, and about missing glyphs with a fixed sentence that names no character. A job summary window now reports on the pictures a command produced, and it needs the same warnings. Duplicating the strings there would let them drift, so I move them into a shared helper, PictureWarnings, in ui/kit/warning_texts.h. StatusText then only joins that helper's list after the size. The render/tokens.h include and its using declarations are no longer needed here.

The missing-glyph sentence becomes "字形の無い文字（U+F0000）は空白になります". That needs the report to carry which code points lacked glyphs, not just a flag. I still need to check RenderReport for that. The tests should pin the exact text, both alone and after the line and width warnings. The order stays lines, width, glyphs, joined with "、".